When no roster character is selected, the Kobit card should still show the Kobit the model is currently displaying. It should show that Kobit's rarity label and no character name, so it never shows a stale or unrelated name. The selector screen tests should cover this case.

The existing test checks that the card names the selected character (such as "Pim") and colours its rarity. The case where m_selectedRosterIndex is -1 is not exercised. Then the card has to fall back to whatever m_shownKobitIndex points at. RenderKobitCard probably looks up the roster entry for the name. With no selection it should skip the name entirely rather than reuse a previous roster entry. It should still resolve the rarity from the shown Kobit record. The rendering code itself still needs a look to confirm how it branches on a negative index.

The test should start a fresh frame and set the selection to -1. It should pick a shown index, 42, whose record is presumably legendary, then render the card at 1.0f. It then asserts that "Pim" is absent and "LEGENDARY" is present. That pins down two things: the name does not leak from the earlier selection, and the rarity comes from the model's Kobit rather than the roster. The NewFrame call matters so that text from the earlier assertion does not satisfy the check.